Several statements in the responsible-party locking code are wrapped differently from the layout our formatter produces, so running the formatter over the file leaves changes behind. That noise clutters reviews of real edits. The file should match the project's formatting style exactly, with no change in behaviour.

In the lock helper's `take`, a failed `lockRecord` returns either `RuleOutcome::refuse(inUse)` for a `db::ErrorKind::Locked` status or `RuleOutcome::failed(s)` for anything else. That conditional is currently written on the same line as `if (!s)`, with the second arm aligned far to the right. In `ChangeResponsibleParty`, the first of the two `locks.take` calls inside if-with-initializer statements splits its argument list at an odd point, and the second keeps its whole argument list on the `RuleOutcome o =` line. None of this is wrong, but it is not what the formatter emits, so every formatter run leaves edits behind. The neighbouring reminder file is being rewrapped the same way.

I am only moving tokens. The `if (!s)` body goes on its own line with the ternary aligned beneath it. Each `RuleOutcome o =` breaks after the equals sign so the full `take` call fits on one continuation line. The order of the old-party and new-party locks stays the same, as do the `partyInUse(previousType)` and `partyInUse(newType)` messages and the early returns on `!o`. No test needs to change. The existing tests for a record that is already locked and for a failed lock should still pass, and the formatter should report the file as clean.